The address book dialog has its own private routine for dropping one row from its list, because the list model only supports replacing the whole list. Other dialogs that need to delete a single row would have to copy it. The row removal should live in one shared place that every dialog list can reuse.

Today CDlgAddressBook::RemoveRow rebuilds the list by hand. It walks every row of Model(), skips the target row, and copies each cell through CellText into a QStringList. Then it calls ClearRows and appends the kept rows back with AppendRow. It has to work this way because the model offers whole-list changes only. None of the logic is specific to the address book, so I want to move it into the shared dialog-list header as an inline free function that takes the ReportListModel and the row. That header needs QList and QStringList includes. OnPopDelete then calls the shared function with Model().

I am not adding a single-row removal to the model itself. That would widen the model's interface, and the rebuild already works.

Edge cases stay as they are. An out-of-range row removes nothing, but the list is still rebuilt. Selection is probably lost because of ClearRows; whether callers care about that still needs a look.

A test should check three things. Deleting a middle row keeps the other rows in their order. Every column's text survives the rebuild. An index past the end leaves the rows unchanged.